Today, selecting the "Private Chat" entry in the picker shows only a placeholder page. The main area has no way to show a real page for it. The window should supply an actual page where the user can start a private chat with a nick. That page should stay alive, and keep its state, for as long as the window does, just as the settings page does now.

At present MainArea knows about exactly one page that the window supplies: m_settingsPage. The constructor reparents it to the main area and hides it. makeFixedPage returns it for PickerKind::kSettings and builds a placeholder QWidget with a label for every other fixed kind, so kPrivateChat gets a placeholder. removePage detaches a ConversationPane, only hides the settings page, and deletes everything else with deleteLater.

I'll add a privateChatPage slot to Parts. Putting it after linkHandlers keeps the existing aggregate order in MainWindow intact, and there the window builds the page from m_client.typed(). Then I'll treat that page the same way as the settings page. The constructor loops over both pointers, skips a null one, reparents it and hides it. makeFixedPage returns the page for kPrivateChat when it is present. removePage needs extra care, because if the page fell through to deleteLater, closing the entry would destroy the window's page and leave a dangling pointer. I'll add a small isGivenPage check that covers both pages, so removal hides them and never deletes them. When no private chat page is given, the old placeholder should still appear. A test should pin down four things: selecting the entry shows the page that was passed in, removing and re-adding the entry reuses that same widget without deleting it, the settings page behaves as before, and passing null still gives the placeholder.